Today every contact query for the plain tools (ball, flat end, torus) with no taper cone rebuilds the triangle's plane from its three vertices. When the same triangle is tested against many drop positions, that rebuild is repeated each time. The goal is to let a caller that already holds a triangle's plane get exactly the result the facet entry and the triangle entry give: the same height, contact point, kind and return value, bit for bit, with the facet entry's torus axis rule available. A caller should also be able to ask cheaply whether a ball's contact with a triangle is decided by its face case.

Right now contactFacetShape and contactTriangleShape both go through planeOf, and planeOf computes the edge vectors, the cross product and its length, the downward unit normal, the offset k and t = |n.z|. For a triangle that is hit again and again, that work repeats. Elsewhere there is already a precomputed-plane idea: surelyBelow can now take a SurfacePlane array. That suggests the contact code should also accept a plane built once, before the queries run.

I want one plane struct that both the precompute and this file use. I will move the Plane layout and its construction into a shared TrianglePlane with trianglePlaneOf, declared in model/mesh/triangle_plane.h. Here, Plane becomes an alias for it, and planeOf just forwards to it. Because the arithmetic is the same code path, a plane made beforehand matches the one the entries build internally. The degenerate threshold in this file was kContactDegenerateArea. The shared function probably uses kGeoEqualTol, so I add a static_assert that the two are equal. If either one ever changes, the build fails rather than the results drifting apart quietly.

Next, the new entry contactTriangleShapePlain takes v, the plane, the position, the tool, a facetRule flag and the in/out height, contact and kind. It has to reproduce the existing entries for types 1–3 exactly. For the ball, only a strictly higher height is stored (best.h > *height) and the kind is always kContactKindRim. Flat and torus accept best.h >= *height and take best.kind. The torus radii are passed as TorusTool{radius - cornerRadius, cornerRadius}. When facetRule is set and the tool is a torus, the facet's axis rule applies: if best.h - contact.z is within kContactTorusAxisRuleTol of the corner radius, the contact x and y snap to the position. Any other tool type returns kContactNone and leaves the outputs alone. I start Best from *height with DropRules::kNoHeight, and I need to confirm that this is how the existing entries seed it.

For the ball face query, I pull the face case out of ballCases into ballFace. It returns false on a vertical plane, as judged by tiltClass with the round tilt bounds. Otherwise it computes the centre c on the drop line, r above the plane, and the touch point q, and checks strict barycentric insideness. ballCases keeps its behaviour: if the face case hits, it returns kContactFace when it stores and kContactEdge when it doesn't, and it falls through to the edges and vertices only when the face case misses. contactBallFaceDecides returns ballFace && c.z > kNoHeight. So when it returns false, a ball result is never kContactFace, and when it returns true, any store is a face store. A caller such as a grid ordering pass, which now also handles flat tools, can use that to skip work.

There are edge cases to watch. Degenerate triangles have a zero normal with t = 0, and tiltClass should classify them as vertical so the face case is skipped. Level triangles are affected by kLevelFaceAtFirstVertex for flat and torus. For the torus under its flat end, the axis rule fires and only the facet entry applies it. An offered height just below or equal to the result tests the difference between the strict and non-strict comparisons.

The test should compare the new entry with contactFacetShape (facetRule on) and contactTriangleShape (facetRule off), using ASSERT_EQ on the return value, the height, the kind and all three contact coordinates. It should cover random triangles plus steep, duplicate-vertex, sloped and large level cases, all three tools, and offered heights of -1e9, nextafter(own) and own. It should also require that enough of the queries actually make contact.